The GIF signature check in the gifread file reader hard-codes "GIF87a"/"GIF89a" and a six-byte length. The same literals and magic bytes are repeated across the sniffer, decoder and encoder. The check should use one shared definition of the GIF signature so the copies cannot drift apart, and its behaviour must not change.

HasGifSignature reads six bytes at offset 0 into a fixed buffer. It returns true only if the file is ok, the read returns exactly six bytes, and memcmp matches either literal. The sniffer, DecodeGif and the encoder repeat the same literals and numbers, and those places are moving to a shared gif_format header. This reader should use the same header, so I take the buffer size from kSignatureSize and compare against kSignature87a and kSignature89a. For the comparison I wrap the buffer in a string_view of sizeof head and use ==. That avoids a separate length argument to memcmp that would have to be kept in step with the constants by hand.

The edge cases stay as they are. A stream that is not ok, or a short read of fewer bytes, still returns false before any comparison. I use sizeof head instead of repeating the constant, so the read length and the compare length always match. A test should show that both signatures are accepted. It should also show that "GIF88a", a file of five bytes and a file that failed to open are all rejected.